The helper that locates a unit-aligned occurrence of a marker in a packet is told whether to return the first or the last hit through a bare boolean. At each call site this shows up as a trailing `false` or `true`, so a reader cannot tell which occurrence is wanted without opening the helper. The calls in the packet-length logic should say plainly whether they want the first or the last match. Behaviour must stay exactly the same.

`FindAligned` walks every match of `needle` in `text` from `from` onward and skips any offset that is not a multiple of `unit`. When its boolean `last` is false it returns the first aligned hit. Otherwise it keeps the most recent one and returns that, or npos. `PacketLength` calls it three times. The first two calls use `false` to find the `<?xpacket end=` trailer and then the `?>` that closes it. The third uses `true` to find the last closing tag from `kCloseTags`. Seen bare at the call site, `false` could just as easily mean "not strict" or "don't wrap".

I'll replace the flag with a small scoped enum that has a first value and a last value, and name it at every call. A default argument would hide the choice again, and so would two separate functions, because the scanning loop would be duplicated. A scoped enum also stops a stray bool or int from converting into it silently. This matches the other readability clean-ups going on nearby, which swap magic numbers for named constants and a -1 sentinel for optional.

The logic does not change. The first mode still returns early, and the last mode still returns npos when nothing is aligned. The call sites in `PacketLength` are probably the only users, but I still need to check the rest of the file for others. Tests should confirm that packet length is the same as before. That means ending after the first trailer's `?>`, falling back to the last aligned closing tag, and skipping a misaligned match in UTF-16 and UTF-32 input.